The CString tests, and the string and collection code beside them, are formatted by hand and inconsistently. Opening braces sit on the same line in some places. Trailing comments use two spaces before `//`. Braced initialiser lists have inner spaces. Small structs and multi-statement lambdas are squeezed onto one line. None of this matches the Allman-style layout used elsewhere. I want these files brought into one consistent layout that an automatic formatter can reproduce and check, without any change in behaviour. This matters so that later changes show only real edits and not layout noise.

Today the string test file mixes layouts. Loops, `if` blocks and the `try`/`catch` around the bad-variant construction open their brace on the same line. Trailing comments such as "the shared block stays with the original" or "code page 1252" have two spaces before the slashes. Initialiser lists like the `raw` arrays and the case tables are written with spaces inside the braces. The local `Case` structs are declared on a single line, and the `fmt` helper in `FormatUsesWideStringsForPercentS` packs three statements into one line. The same habits appear in the `CStringData` comments in the header, the anonymous namespace and loops in the implementation, and the `Tracked` helper and the `CList` case table in the collection tests.

I don't see any single cause beyond the code being formatted by hand. Reviewing is harder when each author picks a style, and a formatter can't be made a gate while the files disagree with it. So the cleanest fix is to run the formatter over all of these files at once and accept its output. Touching up only the worst lines by hand would leave the files still failing a mechanical check.

I prefer the formatter's output to keeping the hand-aligned tables, even though some of those tables read nicely. One example is the `FindEdgeCases` list of `{sub, start, expected}` triples, which the formatter packs into aligned columns of five per row. Another is the `ReplaceEdgeCases` table, whose right-aligned comments collapse to a single space. Fighting the tool with suppression markers would bring back exactly the inconsistency I'm removing. Where the layout really does change readability, it gets better. The `GetBuffer` case lambda, which writes through the buffer and then calls `ReleaseBuffer`, now spreads over several lines inside the table. That makes its two statements visible.

The main risk is an edit that isn't just whitespace. I need to confirm that string literals with meaningful spaces are byte-for-byte untouched, such as `L"  3.14|"` and the `" \t x y \r\n"` trim input. The same goes for the expected results like `L"dlroW ,olleH"` and the self-move `b = static_cast<CString&&>(b)`. Long lines that get wrapped must keep their operands in the same order. Examples are the `malloc` size expression in `AllocData`, the `realloc` in `PrepareWrite` and the `CharLowerW` cast in `FoldCase`. The header's two-statement `operator+=` bodies become multi-line blocks but keep the same two statements.

Nothing else needs a behavioural change. The header, the implementation and the collection tests get the same treatment in the same step, so that no file is left in the old style. Whether a formatter configuration and a check already exist in the build still needs a look. If they exist, these files should now satisfy them.

For verification, no new test is needed, because the meaning of every test stays the same. The whole suite should be rebuilt and run, and should still pass unchanged. This includes the copy-on-write cases in `CopiesShareTheBlockUntilOneChanges`, the growth count in `AppendingGrowsGeometrically` and the exception checks in `IndexFaultsRaiseInvalidArgument`. After that, running the formatter again over these files should report no further edits. That confirms the layout is stable and reproducible.